The panel tests repeat much of what the scripted tour already pins. The volume field's 16384, 0x4000 and 0 cases, the refused odd register address, a register written and read back, the data history, and the operations' log lines are each checked in both places. When one of these behaviours changes on purpose, two places have to be edited, and neither states which one owns the check. The panel tests should keep only what the tour leaves open, and a short note should say what the tour covers, so each behaviour is pinned exactly once.

The volume-exit test in PanelTest walks a table of typed values. It checks each one's decibel read-out in le_db and any warning dialog. Several rows are already covered by the tour: 16384 and 0x4000 both giving -6.0, and 0 raising the range warning. I am dropping those rows. The remaining refused inputs, 32768 and "abc", still check that le_db keeps its earlier text. Their previous accepted row is now "1", so the expected read-out becomes -90.3 instead of -6.0. The comment "le_db keeps its text" moves to the first refused row so the reason for the repeated value stays visible. I also add a one-line note saying which values the tour pins.

The register-address test does three jobs today. It refuses 0x0003, 0x8002 and 0x8001. It writes 0xBEEF to 0x0002 and checks the request bytes of the 0x0C call. It reads that value back and checks both histories. The tour already pins a write with read-back, both histories and a refused odd address. So I keep only 0x8002 and 0x8001 as refused addresses. The history part shrinks to reading 0x0002, 0x8004 and 0X8004 and checking that LERegAddress lists "0x8004\n0x0002". That is the case-insensitive de-duplication with newest first, which the tour does not cover. The LERegData history check goes, since the tour owns it. A comment above the test states this division.

For each refused address I stop comparing the transcript to "Read register." That line is a log line, and log lines are the tour's job. Instead I assert host.calls is empty, which still shows that nothing went to the radio. I also drop host.Clear() inside the loop. That only works if PowerOn(false) leaves no recorded calls and a refused click records none, so I need to check what PowerOn leaves in host before relying on it. Checking that LERegAddress stays empty after each refusal also becomes redundant. The final items check confirms that neither refused address entered the history, and Shown still confirms that the field keeps the typed text.

There is another option: keep these unit tests whole and trim the tour. I don't want that. The tour reads as a user's walkthrough and is the natural owner of visible behaviour such as log lines and ordinary values. The unit tests are better used for edges the tour would not walk through. The same split is happening in the other test files, which now leave the save and load log lines and the RDS read-outs to the tour.

What must stay pinned here is the following. Out-of-range and non-numeric volume input must not overwrite le_db. 8192 must still read -12.0. Refused addresses above 0x8000 must show the "register address is incorrect" dialog and send nothing. The address history must treat 0x8004 and 0X8004 as one entry and list the newest first. The run must end with no dialog left over.